The ReleaseThenPost benchmark gets a packet owned only by the data set by encoding the year or month result to the wire format and decoding it each iteration. The setup should not depend on the RPC codec, so it keeps measuring release-then-post while codec behaviour changes.

Today the benchmark encodes the chosen packet (year or month, by yearBefore) once with EncodeValue. In each paused setup it decodes that wire string with DecodeValue and hands the Packet() to SetData, so the data set holds the only reference. Decoding is just a roundabout way to get an unshared copy. It ties this measurement to the encoder, the decoder and whatever checks they apply. The reader side is gaining size limits, and the decoder may gain similar checks, which could one day make a large year packet awkward to round-trip here.

I'll build the private copy directly instead. I construct a TDataPacket from before.Fields() and walk every chunk and row, appending each row's stored bytes with AppendStoredRow. That is probably needed because a plain copy of the packet would share storage with the store's result, and then the data set would not be the only owner. After SetData(own) I reset own to an empty TDataPacket so the local handle lets go and the data set is the sole owner when timing resumes. The timed part is unchanged: SetData(month), then SetRecNo(2) and what follows. I also drop the wire string. The copy must keep row order and field definitions exactly, so the posted state matches the old decoded packet.